When a sample with a partial substitution is converted to columns, the number of cells that keep the original atom is truncated rather than rounded. With ten cells and an occupancy of 0.27, only 2 cells stay Ga and 8 go to In. The realised occupancy (0.2) is then further from the one asked for than it needs to be, and the error always leans toward the substituent. The build should take the nearest whole count of cells (3 Ga, 7 In here). The recorded occupancies and the console listing of substituted cells should follow that count.

Today the column build works out, for each substituted site, how many of the column's `ntot` cells keep the original species as k = trunc(ntot × occupancy). The rest go to the substituting species. The realised fraction k/ntot is stored in `fs_state.occ` for the site, and the rule's occupancy becomes the complement. The console line "n1=k ,ntot=… pos … sub->." lists the cells handed to the substituent. Because of the truncation, 2.7 becomes 2, so a column can lose nearly a whole cell's worth of the original atom. That bias always runs the same way.

The fix is to take the nearest whole count instead of the floor, so 2.7 becomes 3. I prefer this over rescaling the occupancies afterwards or drawing each cell at random. The column must hold a whole number of each species, and the nearest count is the one that minimises the gap between asked and realised occupancy. The sample editor's real-occupation action probably also needs a look, because it writes back the occupancy the build will realise. It should round the same way, or it will disagree with what the build produces.

The existing tests use an occupancy of 0.25 over 10 cells. That lands exactly on 2.5, where truncation gives 2 and rounding gives 2 or 3 depending on how ties are broken. A test there would pin down the tie rule rather than the change I care about. So I move the fixture to 0.27/0.73 in the substitution text. The first value is probably the kept occupancy, since the counts follow it. At 0.27 the product 2.7 separates truncation (2) from rounding (3) without ambiguity. The random seed stays 7 and the column still holds 40 atoms, so only the split between species changes.

Edge cases to think about:
- Occupancies close to 1 now round up to a full column with no substituent, and small ones round down to none. Both are the honest nearest counts.
- A column too thin to hold any cell should still be refused, as the editor does now.
- Exact halves depend on the rounding function chosen, so I keep tests away from them.
- The realised fractions written to `fs_state.occ` and to the rule must come from the rounded count, not from the requested value, so that the two always sum to one over whole cells.

The tests should then pin down:
- 3 Ga and 7 In in the column of site 0.
- `fs_state.occ[0][0]` equal to 0.3 and `rules[0].occ` equal to 0.7.
- The box length along the beam unchanged.
- A console line beginning "n1=3 ,ntot=10  pos 0 0 sub->.", listing exactly 7 cell indices, and those indices matching the cells where In atoms actually sit.

Together these show that the count, the stored occupancies, the printed trace and the built atoms all agree on the rounded value.